Pressing "Restore Multiple backup" while an earlier batch from the same window is still running starts a second batch alongside it. Each new batch also starts with every row still showing the previous batch's progress and its restored mark. A press during a running batch should start nothing and say so in the status label. A new batch should begin with every row cleared, so the grid only shows what this batch does.

Today btnRestoreClick builds the job list and calls StartBatch straight away. StartBatch reuses the window's weak batchRun token if a worker still holds it, so several batches can run at once and share one token. Rows keep their old bckProgress value and stay in finishedRows until the new batch overwrites them. Rows it never reaches, for example after an SSH failure, keep showing -1 or 100 from before.

I'll refuse the press while BatchRunning() is true and set Label1 to a fixed message instead. That way there is only ever one worker and one token per window, so StartBatch can always make a fresh token. Before starting, a ClearOutcomes helper removes each job's key from finishedRows and writes 0 to its bckProgress. It does this by moving the dataset to each row through RowOfKey, then puts RecNo back so the current row stays, and repaints the grid viewport. The comments in the header about tokens shared by concurrent batches need rewording. The window test should check that every row reads 0, that finishedRows is empty and that the current row is unchanged after a failed batch. Tests that need earlier outcomes should now write them through UpdateBackupProgress.